When asked for a thumbnail larger than the picture itself, `--thumbnail` blows the 641x481 canvas up to the requested size. That adds nothing the picture doesn't show, blurs the pegs, and makes the PNG take several times longer than a plain export. Thumbnails should only ever be scaled down, never up.

DrawThumbnail draws the lit canvas and always scales it to fit SIZE x SIZE with KeepAspectRatio and smooth transformation. For sizes up to 1024 that means upscaling past the canvas, which is pointless because file managers scale up for display themselves. The fix is to return the canvas unscaled when size is at least the larger of its width and height. Smooth scaling still applies whenever the picture is shrunk. Clamping inside the function, rather than lowering the accepted maximum in the option, keeps existing callers that ask for 1024 working. The help text needs to say the result is never larger than 641x481.

At exactly 641 the canvas comes back as-is. At 640 it is still scaled, to 640x480. In this export test, the written width should be min(size, kCanvasWidth). The picture should still match DrawThumbnail at that size. The thumbnail unit test should cover 640, 641 and 1024, with 1024 staying 641x481.